When several mail files are opened or dropped at once and the user answers Yes to the batch question, every file is stored silently, one after another. Nothing shows how far the run has got, the run cannot be stopped, and each file that cannot be read or is not a mail file pops its own message box in the middle of the run. The batch store should show its progress and allow a cancel. It should collect unreadable or refused files as failures of the batch and end with a summary that also counts files left unprocessed by a cancel. Separately, once a message is read from a file, the program must stop treating the shown message as a stored one from the archive.

Today `askBatch` only asks the batch question and returns a bool. From then on `settle` with `batch` true executes `DBUpdate` for each shown file, and nothing else happens. In both `MessageOpen` and `drop`, a file with the wrong extension or one that cannot be read goes straight to `m_ctx.dialogs().message(...)`, whether or not a batch is running. A long batch therefore gives no feedback, offers no way out, and is broken up by modal boxes. Also, `readEml` and `readMsg` leave the mode flags in `m_ctx.pmode` as they were. The archive side now records `shownStored` when it displays a stored message, so after a file is opened the stored-shown mode probably stays set and describes the wrong message.

The intake should own the batch while it runs. I'll keep a `BatchStoreRun` as a member and create it only when the batch question gets Yes. Because the question comes once the first file is already shown, the run starts with a step for that file. The progress window comes from a factory, `makeBatchProgress`, that the window installs. Without a factory the run gets a null progress, so tests and headless use still work. I could have left `DBUpdate` as the only store path. But the run has to see each store to count it and to notice a cancel, so in a batch `settle` hands the file to the run. If no run exists it still falls back to executing `DBUpdate`. The non-batch store question stays as it is.

Refusals go through one helper, `refuse`. Inside a run it records the file and the reason as a failure. Outside a run it shows the same message box as before. So files refused before the batch question is answered still get their box, and single-file intake is unchanged. `finishBatch` moves the run out of the member before calling `finish`. That way nothing reached from the summary can find a half-finished batch still attached to the intake.

The cancel counts need care. In `MessageOpen` the previous file is stored at the top of iteration `i`. A cancel found there leaves files `i` through `n-1` untouched, so `notTaken` is `n - i`. It also sets `shown` to false so the trailing `settle` after the loop does not store again. In `drop` the store happens at the end of iteration `i`, so a cancel leaves `n - i - 1`. The existing `break` on a non-mail extension in `drop` also stops the intake. The refused file counts as a failure and the rest, `n - i - 1`, as not taken. In `MessageOpen` a non-mail file does not stop the loop, which goes on to the next file. Each iteration reports `step(i + 1, name)` when a run exists. When the question is asked at the first shown file, the step for that file comes from `askBatch` itself.

For the mode, I'll clear `shell::kModeStoredShown` at the start of both `readEml` and `readMsg`, since both mean the display now comes from a file. The header needs the new members, the `BatchStore.h` include and `<functional>`. The window has to install the factory, and that part still needs a look.

Tests should script the batch answer as Yes with a fake progress that records steps and can signal cancel. They should check that refused and unreadable files become batch failures with no message box, and that the step numbers and names are right. They should check that cancelling stops further stores and that `notTaken` is `n - i` in the open path and `n - i - 1` in the drop path. They should check that a No answer and a single file behave as before, that a batch without a factory still stores, and that reading a file clears the stored-shown mode.